When the program runs from its build folder and nothing is installed, the help guide is found only by going back to the source tree it was compiled from. That breaks when the source tree moves, is missing, or the compiler records a relative path. The program run from its build folder should still find its guide.

Today `helpFiles` returns three candidates in order. First is `help.txt` in the current folder, meaning the knowledge base's own copy. Next is `KLIO_DATA_DIR/help.txt`. Last, only when `__FILE__` is absolute, it goes up two levels from the source file and adds `data/help.txt`. That last fallback ties the binary to wherever the sources sat at compile time. It vanishes when `__FILE__` is relative, and it points nowhere once the tree is moved or removed. Instead I will look beside the running executable: read the `/proc/self/exe` link and use its parent folder plus `help.txt`.

This depends on `/proc`. I pass an `error_code` so that systems without it, or a failed read, simply skip the candidate and do not throw. The build system also has to copy `data/help.txt` next to the built binary, and that still needs doing in the build files. A test should check that the guide is found from the build folder with no installed copy, and that the order stays: the knowledge base's own copy first, then the installed one, then the one beside the program.